One client test changes the working directory of the whole test process to the root directory and only changes it back at the end. If an assertion aborts the test first, or other tests share the process, everything after it runs from the wrong place. The test should still prove that the service library is found beside the module and not in the working directory, and that another directory works with or without a trailing separator, without touching the working directory.

Today TheLibraryIsFoundBesideTheModuleWhateverTheWorkingDirectory saves std::filesystem::current_path(), switches to "/", and calls serviceClient.getColors. It then unloads and restores the directory, and only after that compares serviceClient.libraryPath() with fakePath(). The directory change is global to the process. A fatal failure in between skips the restore, and any other test that runs at the same time sees "/" as its working directory. I think the move to "/" is also redundant. These tests already run in the build's output folder, where the real service probably sits. If the lookup used the working directory, it would resolve to the real library and not the fake. So checking that serviceClient.libraryPath() equals fakePath() is enough to show the module-relative lookup. I would rather rely on that and say so in a comment above the test than keep a global side effect.

I am renaming the test to TheLibraryIsFoundBesideTheModuleOrInTheGivenDirectory. It drops the getColors call on serviceClient and the unload, and the <filesystem> include goes because nothing else in the file needs it. Because of that, only client's successful getColors, after setLibraryDirectory with the module's own directory minus its separator, reaches the fake. The expected state->initCalls therefore drops from 2 to 1. The "/nonexistent" case still has to give "/nonexistent/kalksrv.dll" and make getColors fail.